When the file-view offset changes while a listing is still running, the file list can end up with lines cut at the old offset mixed in with lines cut at the new one. Every line in the file list should always be trimmed by the same offset as the rest of the text it is added to, so the list stays aligned however the offset and the listing interleave.

In CListingJob::AppendFile I load m_Results.m_FileViewOffset, trim the mapped path by that many units (treating a negative offset as zero and never going past the path's end), and only then take m_Results.m_Lock to append the line and CR LF to m_FileListText. The window rewrites the whole file list for a new offset under that same lock. So the worker can read the old offset, the window can store a new one and rewrite the text, and the worker can then append a line trimmed by the stale value. The fix is to read the offset inside the lock, next to the append. The atomic read stays, but the lock now gives the ordering. Re-checking the offset after the append would be more complicated and gives nothing more. The extra work done under the lock is one short string build, which is cheap.

I also move the trimming and the CR LF into a free function, FileListLine, declared next to CListingResults. The window's rewrite can then probably build lines the same way, and the two cannot drift apart. That call site still needs a look. Tests should pin down FileListLine for a negative offset, zero, an offset inside the path, and an offset at or past its length, which should give just CR LF.